Two things about the game window misbehave. When a replay is playing, its mark on the caption disappears the moment the game pauses, whether the player pauses it or the window loses focus. The caption switches to the application title plus "[Pausado]" and only comes back afterwards. The replay mark should stay on the caption through a pause, with the pause mark added to it. Also, the controls help box should stop the game while it is open, the way other modal dialogs do. The About box should keep letting the game run behind it.

ShowPauseInCaption currently chooses between two captions. When the game is paused, either because GamePause is checked or because inactive_ is set, it writes the application title followed by "[Pausado]". Otherwise it writes ownCaption_ plus captionNote_. captionNote_ appears to carry the replay mark, so every pause throws it away and every resume puts it back. The window ends up showing the application title instead of its own caption for part of the replay, and the version text visibly changes partway through. The fix is to branch on whether captionNote_ is empty. When a note is present, the caption stays ownCaption_ plus the note, and " [Pausado]" is appended only while paused. When there is no note, the existing behaviour stays exactly as it is. This keeps normal play unchanged and makes the replay case stable.

The other issue is Controles1Click. It opens a blocking messageBox, and nothing stops the timer while the box is up. I want a scoped hold that stops ticking when the box opens and restores the previous state when it closes, which is why I'm reaching for a TModalHold constructed on *this. That hold type probably needs adding or checking elsewhere. It must not restart a game the player had already paused, so it should respect GamePause->Checked when it restores.

I'm also replacing every direct DXTimer->SetEnabled call with a single SetTicking method, in FormDestroy, GamePauseClick, DXDrawInitialize and DXDrawFinalize. That gives the hold and the pause path one place to coordinate. Otherwise, a display change during a modal box could re-enable the timer behind the hold. SetTicking itself, and how it interacts with an active hold, still needs to be written and checked.

The About box is different. It runs on the application's own modal loop, and the timer and pad watcher keep the idle slot, so the game deliberately continues behind it. I'll leave that box without a hold and add a comment saying so.

Tests should check several things. With a replay note, the caption stays ownCaption_ plus the note both paused and unpaused, with the mark appended only while paused. Without a note, the caption is unchanged from today. The controls box stops the timer and restores its prior state, including the case where the game was already paused. A display reinitialize while the game is paused leaves it paused.